The test about entering limits falling as more steps each round the end only checks that the limit with many steps is lower than with few. That weak check would still pass if the rounding term were mostly lost. The test should pin down the size of the fall, so that a regression in how per-step rounding enters the bound gets caught.

The test FallWithTheStepsThatEachRoundTheEnd builds an end with end_of(0.7, 0.0, 1.0, 0.3, 1.0/64), which is b = 1 + 0.3x on 65 nodes. It computes entering_limit at 10 and at 100000 steps and asserts only EXPECT_LT(many, few). That holds even if the rounding contribution shrinks to almost nothing, because the cells moved alone already make the limit fall a little. I want an assertion that only passes when per-step rounding dominates.

I move to 10^4 and 10^6 steps, where a step moves the end's feet by about 0.3 and 0.003 of a cell at the limit. Across that range the bound should grow roughly 80 times, so the limit should fall by about log(80)/0.3. I assert few - many > log(20)/0.3. That leaves room below the estimate, but it is still well above what the cells moved alone could give. I print both values on failure. I keep the check that entering_fate at the few-step limit, with the larger step count, is Undetermined, now using 1000000 steps. The test now uses std::log, so <cmath> probably needs to be included if it is not already.